The Preview pane has no Blender-style G, S and R: pressing one cannot start a modal Move, Scale or Rotate at the pointer. The plane views are getting these, so the Preview should begin one where the pointer is. Space should confirm it there, as Enter does.

PreviewTools already routes keys to the tool being dragged. Enter and Return call abandon(), which ends the drag and keeps its result. PageUp and PageDown size the soft radius. Nothing lets the Preview start a drag from a key. ToolFrame is gaining beginModal(kind, PreviewView&, x, y), which begins the modal drag in a given Preview at a given point. So the Preview side only needs a thin beginModal(TransformKind) that passes m_view and the stored m_pointer coordinates. That keeps the checks (nothing selected, a drag already under way, an edit refused) in one place inside ToolFrame and avoids repeating them here.

For confirmation, ToolFrame's modalKey already treats Space like Enter. I extend the Preview's key test so Space ends the drag only when m_tools.isModal(). An ordinary button drag keeps ignoring Space. Tests should check that a modal Scale begun from the Preview starts at the last pointer position, that Space confirms it as one step, and that Space during a normal drag does not end it.